The shared main-window test harness has collected helpers that few or no tests still use: a shared "invalid image" message and its taken/refused lists, a counter of how often the serial window is opened, a lookup of an image box by object name alone, and a separate step for reading what a box shows. Every test that includes the harness pays for these, and they hide what each test really relies on. The harness should hold only what several tests need, with single-use expectations kept in the test that uses them.

The harness header now defines kInvalidMessage, kTaken (an empty list) and kRefused as inline globals. It builds frm_Config_LCD with a lambda that increments serialWindowShown. It offers two Box overloads, one taking a name and one taking a panel and index. Take() fills each snapshot box through a Shown(...) helper. As far as I can tell, the refused-message list matters to only one test file. Nothing that reads serialWindowShown seems to remain, but I still need to grep before dropping it. The by-name Box overload exists only so the panel/index overload can call it.

My plan is to move kRefused into the anonymous namespace of the one test that checks it, with the message text, "ERROR" title and Critical icon unchanged. kTaken and kInvalidMessage go away. The window gets nullptr for the serial-window callback. Before I do that I need to check that frm_Config_LCD treats a null callback safely if the serial action is ever triggered in a harness-based test. Box(panel, index) builds the pct_Image_<type>_<index> name and calls Find<QLabel> directly. Take() converts the label's pixmap to an RGB32 QImage itself, so the snapshot compares images in one fixed format. If nothing else calls Shown, it can probably be dropped afterwards.

Take() keeps its 16 slots, four panels by four indices, and keeps reading from Images_64128A through Images_128240A, so snapshots compare exactly as before. No new test is needed; the check is that every test including the harness still compiles and passes. That shows no test relied on the removed names and that a null callback is harmless in these paths.